The sale-recording benchmark alternates repetitions of Finalizar and the raw engine writes, then compares the two sides' medians. The other benchmarks report the same way. Medians taken from separate repetitions can drift apart when the machine's state changes during the run. The ratio should instead come from alternated pairs measured back to back. Its exit status should also say whether the run succeeded, not always 0.

Right now main registers BM_Finalizar and BM_RawSale for 1, 100 and 1,000 units. It runs them through runAlternated with 9 repetitions into a MedianReporter. After closing the ticket connection it prints a newline and, for each size, a line with the two medians and their ratio. That line is printed only when both medians are positive, and main always returns 0. The ratio of two separate medians cannot show how much the run-to-run variation moves the comparison. The hard-coded 0 also hides a run that fails.

I am moving this benchmark to the shared pair runner that the others now use. I will build a vector of bench::Comparison, one per unit count. Each entry holds the label "Finalizar N units", the two benchmark names with "/N/real_time", the word "raw" for the other side, and 3, which I take to be the precision of the printed values. I will then call runBenchmarks and return its status. CloseTicketConnection still has to run after the benchmarks and before returning, so I keep it between the call and the return. Printing, pairing and the guard against missing results now belong to compare.h, so this file keeps no formatting of its own. I will update the header comment to say "alternated pairs". A check should confirm that all three sizes produce a comparison line and that a failed run exits non-zero.